The window-shot tests capture screenshots of the browser and the dialogs, but nothing fails when a control's text or frame is clipped in that shot. A reader has to spot truncation in the saved images by eye. Each place that saves a shot should also assert that no control in the window is cut off, so that layout regressions show up as test failures.

The browser text-fit tests already check some widths by hand. Report columns are compared against their headings and rows. The status bar's message panel is compared against TextWidth plus margins. Toolbar captions are checked through `check(Bars().tbViews)`. Each of these tests calls SaveWindowShot at the moment the layout is settled, but that shot is only evidence for a person looking at it. The targeted checks cover only the parts they name, so a clipped label or button elsewhere in the browser window goes unnoticed.

I want a general check at each shot site, `CutOffControls(handle)`, which should return the names of any clipped controls. I'll compare its result to an empty `std::vector<std::string>` with EXPECT_EQ, so a failure lists the culprits and the test keeps running. In the status-message loop and the toolbar-style loop, the check goes inside the loop, so every window width and every list style is covered. In the toolbar loop that means it runs even on iterations where no shot is saved. The same one-line check belongs beside every other SaveWindowShot or SaveWindowBitmap call across the dialog tests, and the files that lack it need to include the test-support header. The helper still needs a look to confirm it ignores controls that are hidden or scrolled on purpose.